A replace run deletes each source file as soon as its branded copy is written. If the new message prefix is too long to fit in some driver file, the run finishes with the "prefix left" warning, but the originals are already gone. A second run with a shorter prefix then has nothing to work from. Such a run should detect the problem before writing anything, keep every source, and carry on as a copy run. The warning should say the sources were kept, and the closing box should not look like a plain success.

Today UnixCopyFiles sets up the jobs and then goes straight into the write loop. In a replace run each file is streamed through its rewrites into a temporary file, placed, and its source removed. The prefix watch in streamCopy only reports afterwards that the new MESSAGE_PREFIX did not fit somewhere. warnMessagePrefixLeft prints that, but by then the replace run has already consumed the originals that a retry with a shorter prefix would need. The closing box also prints a plain "Branding Complete." even when that warning came just before it.

Falling back to a copy run on the first file where the prefix stays is too late, because earlier files' sources are already deleted. So the check has to come before the first write. I plan a new pass, prefixStaysSomewhere, over every listed file with a row in context.rows. It derives the target and skips files without makerPrefix. For each remaining file it opens the source, fstats it, builds the patch plan, and runs streamCopy with a fresh BrdPrefixWatch but no temporary file. It returns 1 as soon as the watch finds a place, 0 if the prefix fits everywhere, and 2 if a file cannot be read or the plan fails, with the reason recorded. To make a no-output stream possible, streamCopy's two brdWriteFully calls will only run when temp is above zero. That relies on job.files.release leaving the descriptor at zero or below, which I still need to confirm. The pass reuses jobs[0] and its buffer, so it costs no extra allocation.

The extra read pass is only worth paying when it can matter: replaceInstall, brandMessages, and a context.msgLength larger than sizeof kMakerMessagePrefix. If the prefix stays somewhere, I clear replaceInstall, set sourcesKept, and rerun checkCopySet so context.rows reflects a copy run's view of the set. If that check or the dry pass fails, the same exit path cleans up. It describes a copy failure for jobs[0].listed where that applies, destroys the in-flight jobs, frees them, calls forgetCheckedSet, and records outcomeCode. All of this happens before BrdSignalGuard exists, so no temporary files can be left behind.

Elsewhere, the header gains sourcesKept, the declaration, and message 465. warnMessagePrefixLeft prints that third line when sourcesKept is set. closingBox takes a warned flag and changes its middle line. brandRun passes in the result of warnMessagePrefixLeft and still returns BRD_STATUS_PREFIX_LEFT in that case. The resource text for 465 probably still needs adding.

Tests should cover four cases. First, a replace run whose longer prefix does not fit in one maker file: every source must remain, the targets must be written, the warning must have three lines, the box must read "with a warning", and the status must be prefix-left. Second, a replace run with a longer prefix that fits everywhere: sources are removed as before. Third, a prefix no longer than the maker's: the pass is skipped entirely. Fourth, an unreadable maker file during the pass: nothing is written and the failure names that file.